Several test programs each carry their own private copy of the FNV-1a frame hash. The copies differ slightly in shape and could drift apart. The frame hashes they report must come from one shared definition, so that values stay comparable across the tests.

This file defines a file-local Fnv1a that takes a std::vector<std::uint8_t>. It starts from the FNV-1a 64-bit offset basis, then folds in each byte by xor followed by a multiply with the FNV prime. Another test file has the same algorithm once, as a pointer-plus-size overload with a vector overload that forwards to it, next to its own FormatName table. Every duplicate is a place where a changed constant or byte order could quietly make one tool's hashes disagree with another's. So I am moving the hash into a shared test-support header and including it from both files, instead of keeping the local copies in sync by hand.

The shared version has to keep the vector overload this file calls. The other file needs the pointer overload too. Callers stay as they are, so whoever writes the header must check that the name and signatures match exactly.

Any test should pin the hash of an empty input to the offset basis. It should also check one known short input, so that the frame hashes these tools print stay identical to what they printed before.